Forms that add a record to a table, such as the custom paging tones, start every number at zero. That makes a new tone refuse immediately, because its frequency is below the 200.0 Hz minimum, and it gives none of the usual durations. New records should open with sensible starting values instead. Separately, some windows show their commit refusals without an icon, but every refusal box today always shows an exclamation icon.

Today FieldBindings can only load from an existing db::Image record. A window that adds a record either loads a zeroed image or sets its controls by hand. For tones, zero is outside toneHz's range of 2000 to 34000 tenths of a Hz. I want each Field to carry a newRecordValue and the bindings to offer a loadNewRecord. That way the starting values live beside the field's range and unit, not scattered across dialogs. loadNewRecord builds a fresh image, writes newRecordValue only for fields that are not text and at most 2 bytes wide, and then reuses load. Texts start empty, and load stays the only path that pushes values into controls. The tone fields get 200.0 Hz for both frequencies, 1000, 3000 and 3000 ms for the durations and inhibit delay, and 0 ms for the intertone delay. A test should check that a new tone record loads exactly these values and passes check().

For refusals, showRefusal hard-codes MsgIcon::Exclamation. I'll add an icon member to Refusal that defaults to Exclamation, so existing refusals keep their box. Windows that show refusals without an icon can then set it themselves. The callers that need this still need a look.